Every reader of an enciphered game information file deciphers it into the same fixed working copy in the temporary folder. Two runs, or two launchers, reading at the same moment can clobber or delete each other's copy. Each reader needs a working copy of its own.

Today InfoWorkingCopyPath returns a fixed path: the temporary folder, a backslash and "GameInfo.ini.UnCypt". InfoWorkingCopy copies the source file there, deciphers it, and deletes the copy in its destructor. The header says it works "one at a time" because the name is fixed. Two readers that overlap write the same file, and the first destructor to run deletes the file the other is still reading. I want each call to return a fresh name: the same prefix, then ".", then a suffix that no other working copy of a running process is using. I keep the prefix so the copies stay recognisable and can be cleaned up together. The repair procedure can then match them with a ".*" pattern on the working-copy name.

The header comments need to describe the new name, and the one-at-a-time caveat goes away. The test should check that the copy's path begins with the temporary folder plus "\\GameInfo.ini.UnCypt.". It should also check that a second call to InfoWorkingCopyPath gives a different path while the first copy is still alive. Deciphering and deletion in the destructor must still work as they do now.